At start-up the launcher never checks the folder where the game's pipes live. If that folder cannot be created, or it belongs to another user, or others can write to it, the problem only shows up later and without a clear message. The launcher should fail at once with a fatal error that names the folder and gives the reason. When the folder is not this user's alone, it should say that plainly.

In OnInit the launcher gets its instance lock and raises a fatal error with the failing path and the open error if that does not work. It then starts the task thread and clientLink without looking at the pipe folder at all. I want a similar check placed right after the lock check and before task.StartThread() and clientLink.Start(), so nothing talks over a bad folder. PipeSocket::RuntimeFolderProblem already reports an errno-style code and fills in the folder path, so I only need a small private CheckPipeFolder. It returns when the code is zero and otherwise raises FatalCode::FolderNotWritable with ErrorPair::FromErrno. The message follows the lock's pattern: the localized Error text, then the path.

A bare errno like EPERM or ELOOP tells the user little, so for EPERM, EACCES and ELOOP I append a line saying the folder must belong to this user alone. ELOOP probably means a symlink was refused. Other codes, such as a failed create, keep only the generic text. I add the declaration to the header and include <cerrno>. A test should check that a folder owned by someone else or open to group writes raises the fatal error with the path and the extra line, and that a good folder lets start-up carry on.